The check mark beside Numbers can appear too early. It shows as soon as Form2 becomes active with nothing focused, which happens during the start-up pause. When it is painted just as the window is mapped, mutter can leave it off the screen. It should appear only when the start-up pause ends, and then it should reliably be visible.

At present Form_Activate calls mark_.ShowCategoryCheck() whenever the window becomes active without a focused control. That covers the case where another screen's backdrop had the keyboard first. The window is active well before the start-up pause finishes, though, so the check mark gets drawn around mapping time. Mutter can then drop it until that spot is repainted. Form_Load's own path after the pause is what is meant to reveal picNumbersCheck. I'll add a pauseOver_ member, false by default, and set it in Form_Load just before picNumbersCheck is made visible and Show() is called. Form_Activate will act only once the flag is set. That keeps the later-activation behaviour and skips it during the pause. The early returns in Form_Load when the form has unloaded leave the flag false, which is harmless.

A test should build Form2 with the full pause. Partway through the pause it should confirm the window is active and that none of the four category checks is visible. After Show returns, it should check that picNumbersCheck is visible. Separately, the start-up harness should take a screenshot when the check mark never appears, to help diagnose that case.